The `day`, `week` and `month` commands only print a few dates, yet they first load every meeting in the folder. In a large folder that makes a one-day view as slow as a full export. These calendar commands should read only the meetings that fall inside the dates they display. Their output must stay exactly what it is today.

Today RunCli always calls store.LoadAll() after setting up the index, whatever the command is. The grid commands then keep only the meetings in their own dates. The store now offers LoadRange(from, until), which holds only meetings with from <= date-time < until. With the index, it decodes only those records. So the command layer just has to work out each grid's span and call LoadRange instead. I put that in a small helper that returns an optional pair. `day` starts at StartOfDay of the parsed date and runs 1 day. `week` starts at StartOfWeek and runs 7 days. `month` starts at MonthGridStart and runs 42 days, which is the full six-week grid, not just the calendar month.

Every other command still returns nothing from the helper and keeps LoadAll. The end bound is exclusive, so the last date is the day after. The date is parsed before loading, so a bad DATE should fail as it did before, but I still need to check that the grid handlers parse it the same way. PrintNotices still runs after the load. A test should pin each grid's output to match a full load, including meetings that fall on the boundary days.